There is no way to make the text search stop using its SSE2 block scan when the vector level is capped below SSE2. The other scanning code is gaining that cap, and the search should obey it too, so that the portable path can be run and checked on any machine. With the cap in force, it must find exactly the same matches.

Today the search for a needle with no folding takes `ScanBlocks` whenever `storage >= 8` and `needle.size() <= 8`. Inside it, the first block of eight places is compared without a length branch whenever `storage >= 8`, which then sets `at` to 8. The `while (at <= last)` loop then walks the rest in blocks. None of this looks at any cap. The other scanners (break masks, skip blocks, unit masks, the AVX-512 checks) now consult `SimdAllows`, and `SetWideScan` does the same for AVX-512. So the SSE2 path here is the gap.

I'll add a `blockScan` member next to `startBlocks`, default true. The constructor sets it once from `SimdAllows(SimdLevel::Sse2)`, so the answer is not looked up on every call. I'll test it at the entry to `ScanBlocks` and also on its first block and its loop, so the function stays honest if it is reached some other way. When the flag is false, `at` is never advanced by blocks. The work probably falls to the place-by-place code after the loop, which still needs a look to confirm it covers `[at, last]`. A test should run with the cap below SSE2 and compare results with the default for needles of one to eight units, for texts shorter than eight, for matches at the buffer's end, and for empty needles.